The sound page tests' source no longer matches the project's automatic formatting. The long message built in the slider-thumb helper is wrapped differently from what the formatter produces, and the file ends with a stray blank line. The file should conform so format checks stay clean and future diffs show no noise. Test behaviour must not change.

In thumbCut, the message that reports a slider thumb reaching outside a clipping widget is a long chain of string concatenations. That chain is broken at places that differ from what the formatter wants at the project's column limit. The file also ends with an extra empty line after the last TEST_F, SoundPages.BadRecordsShowWithoutWritingAndKeepTheSpinsSane.

I am rewrapping the chain the way the formatter lays it out, with G_OBJECT_TYPE_NAME(w) pulled up onto the " beyond " line, and dropping the trailing blank line. The pieces and their order stay as they are, so the text thumbCut returns is the same. I could hand-tune the breaks some other way, but the formatter's output is the only layout that will pass a format check. The lambda in addRangeLabel sits in another file and is not part of this pass. The arrangeAddressRows edit also changes behaviour, so it stands apart from this purely cosmetic one. No new test is needed. The existing SoundPages tests should still pass unchanged, which confirms nothing but layout moved.